The main window should fill whatever screen it runs on. It should lay itself out the way the skin places every control, with the 4x4 viewer grid growing to match. Today the program always runs the end-to-end test on the default offscreen screen, so nothing checks how it behaves on a larger display. On a 1280x1024 screen, the screenshot should come out at that size, with the views stretching further right and lower. The skin should remain visible to the right of the views and below them. Operators on larger monitors need the extra space put to use.

The test harness's Oculon wrapper starts the binary with QT_QPA_PLATFORM fixed to "offscreen". That sets OCULON_HOME to the temp home and OCULON_BOX_LOG, then waits up to 10000 ms for the process to start. The only screenshot test is ScreenshotOfSixteenCameras, and it only asks that the image is at least 640x480. That says nothing about how the window fills the screen. The main window is moving to a skinned, screen-filling form designed for 1024x768, with a ScreenMetrics the grid reads. So I need a test that actually runs on a screen of a different size.

Qt's offscreen platform accepts a configfile argument naming a JSON screen description. I'll add a way to tell the wrapper which screen to use before start. It writes a screen.json into the temp home with a single primary screen at 0,0, the given width and height, and logicalDpi 96, then sets the platform string to "offscreen:configfile=<path>". The default stays plain "offscreen", so the existing tests keep their environment. I could instead call MainForm::setScreenSize from a unit test, but that bypasses real startup. Here the whole program discovers the screen the way it would in production.

The new test runs on 1280x1024, quits after 2, and writes oculon-1280x1024.png next to the bin folder, removing any old copy first. It gives the process 60000 ms to finish. It then checks the exit code is 0 and that the image is exactly 1280x1024. The layout assertion needs care, because pixel colours depend on what the idle viewer paints. I'll sample the first cell's middle at (100,100) as the "idle" colour. The bottom-right cell should show that same colour at (1100,920), because the grid has grown by 256 pixels each way. Points at (1200,920) and (100,1000) should differ from it, because that area is skin. This assumes the skin never paints the idle colour at those spots, which is worth confirming against the skin art.

I'll also print the screenshot path for both tests, so the images are easy to inspect by hand. The C++ stream writing needs <fstream> and fs, which the file probably already includes and still needs a check. The assertion that compared the grid's sizeHint with the layout's places goes away elsewhere, since the grid no longer has a sizeHint of its own.